Closing the client window while signed in shuts it down at once. It does not ask the clerk about what still waits: bookings that got no answer, bills not yet confirmed by the server, and refused bills reopened on a counter. Signing out already asks about all of these. Closing should ask the same question in words that fit a close, so the clerk does not bill a sale again elsewhere.

Today the sidebar's signOut gathers what waits by itself. It reads the pending bookings from bookingActionsProvider and counts the waiting bills through offlineSyncQueueServiceProvider for the session's tenantId. A failed count is logged and left empty, so the clerk is asked as if bills wait. It lists the reopened refused bills from the session's bill standing. The window's closeEvent needs the same gathering, and copying it there would let the two drift apart. So I move it into SignedInSession as a coroutine, waitingWork, that returns one value. Sign-out and close both await it and pass it to a shared confirmLeaving prompt, whose words depend on Sign out versus Close. The session owns _billStanding directly, so this code can read it itself. I keep the QPointer check after the await, because the session may be gone once the count returns. On a throw I explicitly reset waitingBills, so a failed count never reads as zero.

On the window side, closeEvent ignores the first close and starts the question. A flag lets the queued second close through. I queue that close because a count that finishes before its await would otherwise close from inside the event that asked. The sidebar drops its now-unused includes. A test should check three things: a count that throws yields no count, not zero; reopened bills are listed only while the session lives; and close waits for the clerk's answer.